Three things in the main window misbehave or go untested. If a project file loads with read errors, pressing Save can quietly overwrite it with the partly read model, so the user loses the original data. The editor's requests to pick a file name need to reach the real open/save dialog with the right title and button text, and cancelling must mean "no file". Asking for help when the help file is missing should say so, naming the path looked for, rather than doing nothing.

The main window tests already start the window from a program directory and a data directory, read zulin.sys to find the project, and record message boxes through zul::ScriptedBoxes. I can use that setup to pin these three behaviours. For saving, I write a K.zul whose NUT section has a bad line ("2 abc 3") and point zulin.sys at it. Loading should show the reader's message. Then Ghit1Click should ask first with a Query box. If the answer is kResultNo, the file on disk must still match the broken text byte for byte. The danger is that the in-memory model lost whatever the reader skipped, so a silent save destroys data. Asking is better than refusing, because the user may really want the repaired version. The save path probably has to remember that the last load reported errors, and that still needs a look.

For file questions, the editor layer should not open Qt dialogs itself. It should ask through a platform function declared in platform/file_dialog.h, which the main window answers with its dialog. The test sets up a scripted answer and captures the caption. It checks that title and button text arrive together as "Mở tệp tin|&Mở", that the chosen path comes back, and that an empty answer (a cancel) comes back as no value. Whether answerFileDialog already exists as a test helper or has to be written alongside still needs checking.

For help, Trgiptheodung1Click with no help file should show exactly one box, whose text is "Không mở được tệp trợ giúp: " followed by the program path and "/help/Zul.hlp". Giving the full path tells the user where the file was expected. The test compares the whole text, so the prefix and path format are fixed.